The low-band spectrum step of bass analysis is slower and uses more memory than it should. It runs one real transform for every channel of every window. The window length at common rates is awkward for the transform: at 44.1 kHz it is often twice a large prime. The step also holds megabytes of power rows at once. On multichannel or long material this adds up. I want the same low-band share and dominant frequency with fewer transforms and a smaller working set. The result must stay identical for every thread count, and odd channel counts, mono included, must keep working.

Today `low_band_spectrum` takes up to 32 evenly spread Hann-windowed windows and gives each member of the thread team its own `RealFft`. The work items are every (window, channel) pair, so `items = windows * channels`. Each item writes `std::norm` of every bin into its own row. The rows are summed into `power` in item order, which is what makes the result independent of the thread count. `ROW_BYTES_PER_BATCH` is 4 MiB. Its comment says it is sized so that all transforms of a 10 s stereo sample fit in one batch and the team meets only once.

There are two costs. The first is the transform count: one real transform per channel. The power of two real signals can be recovered from a single complex transform of the block with one signal as real part and the other as imaginary part, so half the transforms would do. The second is the length. The new comment records it as often 2 × a large prime, 15,434 frames at 44.1 kHz, and I want a transform that handles such lengths without scratch memory. The current one probably allocates or touches extra buffers for them. The 4 MiB of rows is also not cache-friendly. I would rather reuse a smaller block batch after batch than fault in a large one. That means the team meets more often, which the old comment worried about, but I accept it for the smaller working set.

So each team member gets a complex any-length transform. I build one and obtain the others through `twin()`, so they probably share whatever setup the first one did instead of repeating it. The items become (window, channel pair), with `pairs = (channels + 1) / 2`. Each item fills the block with channel `c` times the taper as the real part and channel `c + 1` times the taper as the imaginary part, then runs `forward()`. A helper, `add_pair_power`, splits the two spectra and adds both powers into the row. Because it adds rather than overwrites, each row has to be zeroed first. `bins` no longer comes from a real transform object, so I compute it as `size / 2 + 1`.

The main edge case is an odd channel count. The last pair has no partner, so its imaginary part is zero, and `add_pair_power` has to handle that correctly; mono is this case alone. The team size is still `min(max(threads, 1), items)`, but `items` is now smaller, so a mono or stereo file with a single window yields a team of one. `rows_per_batch` is still clamped to between 1 and `items`. The sum order becomes window order, with the two channels of a pair combined inside the helper. That order is fixed regardless of thread count, though it differs from the old per-channel order. Any test that compares shares against exact values may need a look for floating-point tolerance.

Elsewhere, the test comment describing the six-channel fixture has to say 36 transforms of channel pairs instead of 72. With the smaller batch size, the last batch, rather than the second, is the short one. In the time-stretch code, the output weight buffer is also being moved onto zeroed sample storage that can use huge pages. That belongs to the same memory-footprint effort, but it is separate from this function.

The test that matters is `EveryThreadCountGivesTheSameAnalysis`. Its six differing channels over 4.2 s give 12 windows and an even channel count. The test should still span several batches with a short last one, and it should show that no two threads share a transform or a row. I would also want coverage of an odd channel count, so the unpaired last channel is checked against a reference. Mono should still report its dominant frequency.